The DirectorySizer test that checks walk workers run at the engine's priority is flaky on heavily loaded machines. The calling thread pauses once for a fixed moment so queued walks go to the workers. If no worker wakes within that moment, the caller walks the whole tree itself and the test fails with "no walk ran on a worker". The test should reliably get at least one walk onto a worker without long fixed sleeps. When a worker's nice value is wrong, the failure message should report that value.

Today the per-entry callback passed to measureConcurrently does two things. On worker threads it records ThreadPriority::currentNice() under a mutex. On the calling thread, the first time only, it sleeps 100 ms, guarded by an atomic callerWaited flag. That one pause is a guess. If the machine is busy enough that no worker is scheduled during it, the caller keeps going and drains every queued walk itself. workerNices then stays empty and the ASSERT trips, although nothing is wrong with the priority handling.

I'll make the caller wait for an actual event instead of a duration. I'll add a condition_variable that workers notify after appending their nice value. Each time the caller comes through while workerNices is still empty, it waits on the condition for up to 5 ms, stopping early once a worker has appended. One long sleep would not do. The caller's first checks happen before anything is queued, so waiting there is pointless, while later checks are where it matters. Many short, event-aware holds cover both cases. A counter, callerHoldsLeft, starting at 2000, caps the total at ten seconds, so a broken pool cannot hang the test.

Both branches now lock the mutex, because the caller reads workerNices under it and the wait needs the unique_lock. That makes the atomic unnecessary. Once any worker has come, the caller never holds again. The test still pins down that the caller's nice value is unchanged, that at least one walk ran on a worker, and that every worker nice is at least engineNice(). I'm adding the offending nice value to that last expectation's message.